The save-as-MPQ window tests check the finished archive with a yes/no helper, so a failure says only that the archive is wrong, not which file is missing, extra or different. That check, the folder-listing helper and the failing-sink setup are also copied separately in other suites. I want one shared archive check that names each difference, so these tests print what went wrong. I also want a test's failing or intruding sink to apply to that window's build alone rather than to a process-wide default. What the tests assert should stay the same.

Right now the tests check the result through archiveHolds. It opens the MPQ with ferrule::test::StormArchive and returns false as soon as something is off: the open fails, defectFlags is nonzero, a file is unreadable or its content differs, verifyFile fails, or the sorted names differ from the expected files plus "(listfile)". The tests wrap it in QVERIFY, so a failure gives no detail. folderContents, a sorted listing of directory names, is another small copy of something other suites need too. The WriteFails and FileAppears cases install a ferrule::test::ScopedSinkFactory held in a unique_ptr, which swaps the sink factory for as long as it lives.

The conversion and CLI suites need the same archive comparison. I'll put it in storm/archive_holds as ferrule::testing::archiveDifferences, which takes ArchivedFiles (name and content pairs) and returns one string per difference. Here a thin wrapper of the same name joins those strings with '\n' into a QString, and each test compares it with QString() using QCOMPARE. When it fails, Qt prints the list of differences, cut short if it runs long. I could have kept the bool and added a message, but that would fork the logic again, and the point is a single definition. Before I rely on the shared helper, I still need to confirm it covers everything archiveHolds checked: defect flags, per-file verification, and the exact name set including "(listfile)". Otherwise these tests quietly get weaker. ArchivedFiles is built from Files' iterators, so Files probably needs to stay a map or vector of string pairs that converts.

Folder listings move to ScratchDir::entries(). The before/after comparisons in saveDialog, newTarget, existingTargetYes and failures then read the same as before, and entries() must stay sorted. The FileAppears branch pushes "out.mpq" and re-sorts, and it depends on that order.

For sinks, I'd rather hand the factory to the form directly through m_form->setBuildSettings than keep a scoped global. The sink then belongs to this window's build and cannot leak into another test if a case exits early. The settings are built with the factory, 0 and an empty third field. I expect those mean the defaults, but I need to check BuildSettings to confirm the order and meaning of the fields. In WriteFails the lambda wraps a real file sink in ferrule::testing::FailingSink with 64. I convert its result to std::unique_ptr<ferrule::mpq::ArchiveSink> explicitly so the lambda's return type matches the factory signature. FileAppears passes ferrule::testing::intrudedFileSinks straight in. Because the form now keeps these settings, the fixture has to make a fresh form for each test, or reset the settings, so one case's failing sink doesn't carry into the next. I still need to check that.

Several other things change with this. The header paths move: mpq_sink.h goes under mpq/, and storm_oracle.h is replaced by storm/archive_holds.h here. The helpers move namespace: AskedBox, ScratchSettings, ScriptedFileDialog and ScriptedMessageBoxes go from ferrule::ui::testing to ferrule::testing, and FailingSink and intrudedFileSinks go from ferrule::test to ferrule::testing. The using declarations need to follow, and std::sort is still used in failures, so <algorithm> has to stay included.

The tests should keep asserting exactly what they did. A successful save gives an archive with exactly the given files and a listfile, reported as an empty difference string. WriteFails leaves "an earlier file" untouched. FileAppears doesn't ask about replacing and leaves the other program's file. Every failure leaves the folder as it was. skippedEntries still expects only dupe.txt, with "same name 0", and fine.txt in the archive.